The station settings code uses capitalised names for its free functions (ReadStationSettings, MissingForUpload, StationSettingsPath and their helpers), while the rest of the project is moving to names that start with a lower-case letter. Long lines are also left over from before the current formatting rules. Please bring the station settings reader and writer, its header and its tests in line with the project's naming and formatting. Nothing a user sees should change: station.ini must be read and written exactly as before, and every problem message must keep its wording.

The station settings file handles all of station.ini. readStationSettings-to-be (today ReadStationSettings) feeds each line through ProblemIn. ProblemIn splits the line with SplitSettingsLine and passes entries to ApplyStationSetting. That walks the kRules table of per-key readers such as ReadCallsign, ReadLatitude and ReadShare. The file also writes the text back with StationSettingsText and works out the path with StationSettingsPath. All of it works, but every function is named in the older capitalised style. The helpers it calls from other headers are going lower-case in the same sweep: ReadDecimal, UploadUrlRefusal, SettingsKeyIs, SplitSettingsLine and ForEachSettingsLine. So this file cannot keep its old calls and still build.

I am doing this as a plain rename across the whole file rather than only the public names. A file that mixes readLatitude with ReadDegrees would be worse than either style. The local helper Quoted becomes inQuotes, matching the helper of the same job in the limits file, which is renamed the same way. A bare lower-case quoted would probably be easy to mistake for std::quoted. WholeReadDecimal, DegreesText and ProblemIn keep their wording and only lose the capital. The function pointers in kRules follow the new names.

The public declarations live in the header: readStationSettings, applyStationSetting, readStationSettingsFile, missingForUpload, stationSettingsText and stationSettingsPath. They have to change at the same moment. The header comment that points at ReadStationSettings should name the new spelling too. ProblemIn calls applyStationSetting before the function is defined in this file, so it relies on that header declaration matching exactly. Every other caller in the project still needs a look: at least the window's Station dialog writes this file, and wherever settings are loaded for upload. A missed caller will fail to compile rather than misbehave, which makes the sweep easy to check.

While I am in the file, I apply the formatter's line limit. The "unknown key" message and the XDG_CONFIG_HOME branch of stationSettingsPath run too long and get wrapped. The unsetPosition condition in missingForUpload moves onto a single continuation line. The header's applyStationSetting declaration now fits on one line. None of this changes the strings. The "unknown key" message is still one concatenation, split only in the source, so the text a user reads stays identical. The limits file also gets its system includes sorted above the standard ones and settings_rules placed before user_folders, which is the same tidy-up.

The edge cases are all about behaviour that must not move. Empty LATITUDE, LONGITUDE and NORAD_ID values still reset the setting. NORAD_ID still goes through wholeReadDecimal, and the tests expect "0" and "-5" to be refused with the same message. The degree limits of 90 and 180 and their "north"/"east" wording are untouched. A position of 0, 0 still counts as unset, and SHARE_FRAMES still takes YES or NO in any case. degreesText still uses std::to_chars, so the written file reads back the same regardless of locale.

The tests should pin down that nothing observable moved. The existing cases already check the exact problem strings with their line numbers, including the long unknown-key and LONGITUDE messages. Those strings wrap in the source but keep their text. The test file's own helper Read becomes read. Its calls switch to readStationSettings and missingForUpload, and every expectation stays as it is. If they all pass unchanged apart from names, the rename has kept the reading, the messages and the upload check intact.